The window freezes whenever a drive stops answering, such as a stalled FUSE volume or a lost network server. Once a timed phase is under way, QUIT and the close box do nothing until the phase ends. SIGTERM, SIGHUP and SIGINT do not end the program the way QUIT does, and they leave the run's test files behind. When a different volume is mounted at the selected path, the panel keeps showing the old volume's sizes. The window should stay responsive, QUIT should always work, a signal should clean up after itself, and the panel should show the new volume.

Today Form1 builds its DrivePanel with only the drive service and the message box, so every panel query runs on the window thread. A volume that hangs therefore hangs the window. The run has the same weakness: selectedMountRoot returns the root, and the run then opens that root on this thread without checking first. I want the panel to take a query runner. main supplies a threaded one through WindowServices. When no runner is given, which is the case with the fakes, the panel falls back to the inline queries. During a run, selectedMountRoot should ask the panel to check that the root answers, within a limited time, before handing it back. Outside a run nothing changes there, because the panel's own queries already go through the runner.

QUIT is the harder part. The phase runner holds input back while a phase works. I don't want to exempt all input from that, only what ends the program. The runner now accepts a predicate, and Form1 supplies endsTheProgram. That function passes any Close event and anything addressed to Command2. Input first reaches the QWindow, not the widget, so for the window handle I also pass a mouse press, release or double-click when childAt at the event's position is Command2, and a key press or release when Command2 has the focus. The destructor clears the predicate, because the lambda captures this. main installs the same predicate on the message box, so QUIT also works while a box waits.

Letting QUIT through in the middle of a phase means Command2_Click has to stop the run instead of leaving it running. It should call requestStop on the speed test before endProgram, so the phase stops at its next chunk. Input can now be handled inside a run, so Command1_Click also needs a guard. Otherwise a second START could probably reach it re-entrantly, through a message box's loop for example. I add a runInProgress_ flag, set around speedTest_->run(). selectedMountRoot reads the same flag.

For signals, main connects the EndSignals object to a new slot on Form1. The slot sets removeRunFilesAtEnd_ and then goes through Command2_Click, so there is one path out. Between runs there are no test files to remove. During a run, the files can only go safely once run() has returned, so Command1_Click checks the flag after the run and calls removeRunFiles. main's changes to the event loop and the clipboard hand-off are separate from this file, but they depend on QUIT leaving exec() rather than exiting.

For a remount, each Drive1 entry now also stores the volume id, including the kept entry for a vanished volume. After rebuilding, fillDriveList compares the previous selection's volume id with the current one. It asks drivePanel_->refreshSelectedDrive() only when all of these hold: the old id is non-empty, the previous root is the preferred root, nothing has vanished, and the id differs. If the selection has vanished, the entry stays marked and no refresh is made. If the list was rebuilt for a different preferred root, no refresh is made either. The refresh must not touch the time fields.

The hotplug test should pin this down on a scratch tmpfs. It selects the mount point, checks that Text6 reads 4, and sets a time text. Then it unmounts, mounts a 12m tmpfs at the same path, and waits for Text6 to read 12. The selection and its text must still be the root, the time text must still read 0.5, and no message box may have been shown. QUIT during a phase, the signal cleanup and a hanging root during a run would each deserve their own test. I still need to look at how ThreadedPhaseRunner applies inputPasses.